When the program goes on with an earlier run, the lines of that run's text lose the times recorded in its workbook if the workbook also holds rows the text lacks. The lines that do match the workbook should keep their times. Without the workbook at all, the lines still have no time.

The test earlierRunsLinesKeepTheirTimes has three data rows. "kept" leaves the earlier workbook in place and expects times. "gone" removes it and expects none. The third row, "of other lines", hands in a workbook that does not match the text and expects no times. That matches the present behaviour: any mismatch throws away every time. It no longer fits. The results text can now come from the work folder's copy or the event folder's file, whichever holds the other's lines, so a workbook holding more rows than the current text is an ordinary case. Its matching rows should still supply times.

I am renaming the row "of other lines" to "of more lines than the text" and having it expect times, and I am updating the comment to match. The workbook-reading code where the results are resumed probably needs to match rows one by one instead of requiring the whole workbook to agree with the text. I should check that. The test should confirm that matching rows keep their times while the extra rows are ignored. The "gone" row should still give no time.